Asking for a session token from a worker thread always goes over to the main thread and waits for it to run the identity client, even when a token is already cached and valid. If the main thread is busy or blocked, the worker stalls for no reason. A still-valid cached token should come back right away on the worker. The main thread should still be used when nothing is cached, when the cached token expires within the 10-second buffer, or when the caller forces a refresh. Errors should keep passing through unchanged.

Right now every call to fetchSessionToken from a worker hops to the main thread and asks the shared identity client there, with a 10 s expiry buffer and the caller's forceRefresh flag. The existing data-driven test proves this: it checks that the client is called on the main thread with a buffer of 10s. It only has a "cached" row and a "forced" row, though, and neither one actually puts a token in a cache. So "cached" is just a label. The tests never describe what should happen when a usable token already exists.

The identity client is meant to be main-thread only, apart from the token cache it hands out. That makes the cache the piece a worker may read directly. I don't want to make the whole client callable from any thread, and I don't want to rely on the main thread staying responsive. The worker should look in the cache first. It should answer from there only when the token is still valid past the same 10 s buffer the main-thread path uses and the caller did not ask for a forced refresh. In every other case it should fall back to the existing hop.

The edge cases are in that condition, so I'm expanding the data rows. I'm adding a cachedFor column, where 0 means nothing is cached. With nothing cached, the call must still reach the main thread. A token cached for 9s expires within the 10 s buffer, so it must not be served and the client must be asked. A token valid for 60s with forceRefresh set must still be bypassed. All three rows keep the assertions about thread, buffer and flag. To support this, the fake client needs a way to seed its cache with a token and a lifetime before it is installed as shared.

The new test has to show that the worker does not need the main thread at all. I'll seed a token valid for 60s and give the client a different token to return. Then I'll start a coroutine on a worker QThread through a context object, and block the main thread on a semaphore with a 5-second tryAcquire. If a hop happened, nothing could answer it, because no event loop is running. If the semaphore times out, I'll drain with qWaitFor before quitting the thread, so the worker can finish and shut down cleanly instead of hanging. Only after that do I assert. The shared state lives in a shared_ptr so the fire-and-forget coroutine can outlive the lambda. The context object deletes itself later on the worker.

The test must confirm four things: the answer came while the main thread was blocked, it holds a value, that value is the cached token and not the client's, and the client's tokenCalls list stayed empty.